When the program is told to stop by the system, such as at logout or from a kill command, it simply dies. Whatever it was writing can be left half-done, and stray temporary files pile up in the data folder. A quit request from a second start closes the window the same way the user does, so it can stop on a question nobody is there to answer. During the splash the main timer keeps ticking and a second start's request is acted on at once. The desktop also cannot match the window to its menu entry. Stopping should be clean, and startup should stay quiet until the splash is gone.

Today `ShowSplash` shows the intro, calls `processEvents`, and then runs a local `QEventLoop` until a single-shot timer fires after `kSplashMilliseconds`. That nested loop dispatches everything. The main form's timer ticks behind the splash, and the single-instance listener can act on a Raise or Quit from a second start while the window has not even been shown. A Quit from another instance is turned into `mainForm.close()`, which goes through the normal close path and may ask the user something. Nothing in `RunProgram` reacts to termination signals, and nothing cleans up after a write that was cut short.

For the splash I will stop the main timer first and restart it afterwards. In place of the event loop I will use `WaitPaintingOnly` from `game/event_wait.h`, which probably lets only paint events through. Then the other instance's request waits in the queue and is answered once the real loop runs. I won't keep the nested loop and just guard the timer, because that still leaves the instance request to be handled mid-splash. `ShowSplash` therefore needs the form's timer, taken from `MainTimer()`, and `QEventLoop` is no longer needed here.

For stop signals I will install a handler through `HandleStopSignals` early, right after the folders are resolved. It treats a signal like a second start's Quit and calls `CloseWithoutAsking`. The tricky case is a signal that arrives before `TMainForm` exists or while it is being built. I hold a `running` pointer that stays null until the form is constructed, plus a `stopAsked` flag. Right after construction I set the pointer, and if the flag is already set I close without asking and return 0 before the splash or `exec`. I still need to check how `HandleStopSignals` delivers the callback. If it runs outside the event loop, for example straight from the signal, touching the form from there would need care. The instance request handler also switches to `CloseWithoutAsking`, so both outside stops behave the same.

Stale temporary files go through `RemoveStaleDataTemporaryFiles(folders.Data)`. Where this runs matters. It must come after `SendToRunningInstance` returns false and after `Listen()`, so that a second start never deletes files the running instance is writing right now. It must also come before the main form exists, since the form may write data as soon as it is built. I am also adding `setDesktopFileName` with the reverse-domain name so the desktop links the window to its menu entry. That name has to match the installed desktop entry, which I still need to check.

Tests should pin down several things. The main timer must not fire during the splash and must run again after it. A Quit request that arrives during the splash must be handled only after the splash, and without any question. A stop signal that comes before the form is finished must end the run with exit code 0 and no dialog. Leftover temporary files in the data folder must be gone after a first start, and a second start that only raises the running instance must leave them alone.